Two short-period timers that are enabled at different moments should fire together in the same pass, the way window timers do on Windows. Today they do not reliably do so. The wake-up is rounded to a 1/64 s boundary, but each timer's due time is still measured on a continuous clock. If a wake-up arrives late, the timers split again into separate passes. The result is extra wake-ups and behaviour that differs from Windows.

At the moment, QtBackend::now() returns the raw nanosecond elapsed time converted to milliseconds. wakeAt rounds the requested target up to a multiple of Scheduler::kShortestPeriod and starts the single-shot timer for the remaining delay. The grouping therefore lives only in the wake-up. Due times are computed from a continuous clock, so two timers enabled a few milliseconds apart keep different phases. One late wake-up can find one timer due and the other not yet due, and from then on they tick separately. The fix is to quantise the clock itself. now() should return the elapsed time floored to whole ticks. Timers enabled within the same tick then share a start, come due at the same instant, and a late wake-up cannot split them.

wakeAt must still compute its delay from the unquantised elapsed time. If it used the floored now(), the delay would be overestimated by up to one tick and we would wake late. I will factor that into an elapsedMilliseconds() helper on State. The doc comment on the now() virtual in the abstract backend interface needs to say that now() may advance in steps. The test can no longer read timestamps from backend.now(), because they are quantised. It should use its own QElapsedTimer and check that each tick of the second timer lands within 1 ms of a tick of the first.